When a file path or caption is too wide and gets shortened with "...", a name containing non-ASCII characters can end with a broken glyph just before the dots. On this platform the 8-bit strings carry UTF-8, and the cutting drops one byte at a time, so an "é" or an emoji can be split in half. Shortened paths and texts should lose whole characters only. Text that is not valid UTF-8, such as Latin-1 bytes, should still shorten sensibly rather than lose too much.

Both FitPathToWidth and FitTextToWidth shorten by calling result.pop_back() in a loop until the text plus "..." fits. That treats every byte as a character. This is fine for a single-byte code page, but here the strings are UTF-8. A two-, three- or four-byte sequence can be cut after its lead byte, and the glyph drawn before "..." comes out broken.

I'll add one helper in the anonymous namespace that removes the last character and use it in both loops. It steps back over at most three continuation bytes (10xxxxxx) to a candidate lead byte, then reads the sequence length from that byte's high bits. It erases from the lead only when there was at least one continuation and the length matches exactly continuations + 1. Anything else drops a single byte: a lone high byte like Latin-1 é, stray continuation bytes, a truncated sequence, or a lead byte whose length disagrees. That keeps the old byte-by-byte behaviour for non-UTF-8 text, so Latin-1 names are not over-cut. The cap of three and the start > 0 bound keep the scan from running off the front. The empty check keeps the helper harmless, although both loops already test for emptiness.

The header comment for FitTextToWidth should say that both routines cut whole UTF-8 characters. Tests with a fixed-width meter should pin down several cases. Two-byte letters must go whole, and three- and four-byte sequences must too, for example an emoji followed by ASCII. A run of Latin-1 bytes, and a run of bare continuation bytes, must each lose one byte per step. A UTF-8 file name in FitPathToWidth must also narrow through whole characters.